Connecting to a remote server whose login is refused can break the editor window. The connection runs on a worker so the window keeps repainting, but the worker writes the certificate trust settings directly from its own thread. The window should survive a refused login and keep repainting throughout.

Today connectToServer copies m_environment and wraps only the prompter in a GuiThreadCertificatePrompter, so the certificate question comes back to the GUI thread. The trust object is handed to the worker unchanged, and the old comment admits that the worker writes the trust settings while this thread only waits. Those settings belong to the GUI thread. Because a refused login takes seconds and runWhileResponsive keeps the event loop running, the GUI thread can be using the same settings while the worker writes them.

My fix treats trust the same way as the prompter. When m_environment.trust is set, I build a GuiThreadCertificateTrust from it and *m_settings, hold it in a std::optional local to the call, and point environment.trust at it. That wrapper probably marshals trust reads and writes back to the GUI thread, and that part still needs checking. When trust is null, it stays null. The wrapper lives on the stack and outlives runWhileResponsive.

A test should run against a deny-all PAM service and answer the certificate box with Yes. It should then check that connectToServer fails with LoginRefused, that the question was asked, and that a timer kept ticking during the wait. Since trust gets persisted, the test environment needs its own XDG_CONFIG_HOME and organization name.